When the same files are loaded a second time, the rows are supposed to land in pages the first run already kept, within the same memory bound as the first run. Today, growing blocks still take many fresh pages instead of reusing kept ones. Shrinking blocks keep untouched address space as if it held pages. The second run should fault far fewer fresh pages and its peak should stay within the bound.

In reallocateMappedLocked, shrinking an anonymous block hands the whole tail to releaseAnonymousLocked. That tail is probably mostly reserved address space that was never written, so the kept pool and the accounting overstate what can really be reused. I change this to keep only the part up to pageRound(usedBytes). I clamp that value between newBytes and oldBytes so a usedBytes below newBytes keeps nothing and one past oldBytes cannot overrun. The rest of the tail I unmap and subtract from s.anonymous, since it is no longer kept.

Growing an anonymous block goes straight to page_memory::remap when the budget allows. Remap moves the existing mappings, but the new part of the block still needs fresh pages, even when kept pages sit idle. So when keptBytes covers the growth, I ask takeKeptLocked for a block of newBytes. If I get one, I copy min(usedBytes, oldBytes) bytes into it and release the old block into the kept pool. If it returns null, I fall back to the remap path unchanged. The copy costs less than faulting in new pages. The benchmark should report second-run fresh pages as a share of the first run's, and the second run's VmHWM measured after resetPeak against the bound.